The residents-page benchmark no longer measures what it claims. The page now reads its list in slices from the event loop, so one open followed by a single pass of pending events times neither the first screen nor the whole list, and the memory figure is taken before every row is in. The check-in timing is also unreliable: the made-up identity numbers fail their check character, and lodged residents carry a sex on record, so a check-in can stop to ask a question. The report should time the first painted rows and the full read separately, and measure check-ins that ask nothing.

Right now `openPage` calls `page.open()` and then `QCoreApplication::processEvents()` once, and both the first-open and repeated-open timings use it. That used to mean "the list is loaded". Now the list arrives in slices driven by the event loop, so one `processEvents` call runs some arbitrary share of the slices. The number depends on scheduling rather than on the work, and `residentMegabytes()` is read while the list is still partly empty, which makes "with it open" misleading.

I want two honest numbers. The first is what the user waits for: `open()` followed by a forced paint of the grid's viewport. I call `grid->view()->viewport()->repaint()` instead of processing events so the first rows are actually drawn and no later slices get pulled into the timing. The second is the whole read: keep processing events until `page.list()->isWhole()` is true. I wrap that loop in `untilWhole` and add a third timing that opens and then waits for the whole list. I fetch `page.grid()` before the lambdas because they use it. Memory is read only after a full read and is labelled "with every row read".

A subtle point: each open cancels the slices the previous open left pending, so repeated `shown` runs don't stack work. I still call `untilWhole()` after the single first open and after the `shown` series, so the next measurement, memory or the whole-read timing, starts from a settled list instead of inheriting leftover slices. I'll note that in a comment.

The check-in loop is the other issue. The identity text is built as "2201" plus the serial padded to 14 digits, which almost always fails the GB 11643 check character, so a check-in probably stops to warn about it. That would either block the benchmark or time a prompt. I'll add a small local helper that takes a fixed 17-digit body (a Beijing area code, a 1990-01-01 birth date, and the serial modulo 1000 as the sequence), computes the weighted sum with weights 7,9,10,5,8,4,2,1,6,3,7,9,10,5,8,4,2, and appends the character from "10X98765432" at index sum mod 11. The serial repeats every thousand check-ins. I expect that to be harmless because the check only looks at the check character, but it's worth confirming nothing rejects duplicate numbers. The same goes for sex: the form enters "男", and a lodged roommate recorded as "女" would probably trigger a mixed-room question. In `fillHistory` I therefore give a sex only to residents below `:out`, the ones who have already left, and leave it NULL for everyone still lodged. I'm reusing the `:out` binding, which the query probably already binds to place the departed first; I need to check that. The comment on `fillHistory` should explain why the lodged have no sex on record.

I also need to check that `ResidentsPage` exposes `grid()` and `list()`, that the list has `isWhole()`, and that `DataGrid::view()` returns the table view, which is why `QTableView` gets included. The timestamp fast path changing in the date module also matters here. The list's check-in times are stored as "yyyy-MM-dd 00:00:00.000", which is exactly the shape that path reads digit by digit, so the whole-read number also reflects that path.

What a test should pin down is mostly outside this file. The date test already compares `parseStoredDateTime` with Qt's own parsing across valid, malformed, and out-of-range texts. For the benchmark itself, the useful check is that a run completes without any dialog appearing, and that the report shows the three open rows and the revised memory line.